Every received command goes through the dispatcher's argument checks, and those checks cost more than they should. That includes finding its row by code in any letter case, splitting fields at a separator, checking that five fields are counts, and locating the trailing count in a chat line. The fields and codes are short, but each check searches or parses more than once. I want these paths to do less work per message while accepting and rejecting exactly the same inputs as today. Bounds such as the largest 32-bit count, a "-0" field, or non-ASCII bytes in a code must not change behaviour.

Today `Split<N>` calls `find` once per field but the last and then once more on the remainder to make sure no separator is left. Each call is a separate search over a few bytes. `FindCommand` compares the code against every row with `rt::equals_ci`. The `FiveCounts` shape runs `InRange` on each of the five fields, which probably parses each field as a number. `DetermineInfo` finds the count with `message.rfind(kCountMark)`. None of these is wrong, but the per-call overhead dominates on inputs this short.

For `Split` I want one pass over the bytes. It counts separators as it goes, fails as soon as a separator would make more than N fields, and fails at the end if it saw fewer than N−1. Empty fields still come out as empty views, so ":1:2:3:4" and "1:2:3:4:" still split and are left for the field check to reject. For the count mark, the count sits a few digits from the end, so a byte-wise walk backwards finds the last "|$|" sooner than `rfind`. That hard-codes the mark's bytes, so I pin it with a `static_assert` on `kCountMark`. If someone changes the mark, the build fails rather than quietly mismatching. The loop must not start below three bytes, and a short message must give npos.

For the lookup I only lower ASCII capitals in place and compare the result byte for byte, after a length check. This gives the same rows as the case-insensitive compare for two reasons. First, every code in `kTable` is lower-case ASCII. Second, no byte outside ASCII lowers into ASCII. The first is an assumption about the table, so I add a compile-time check over `kTable` that rejects any code holding a capital or a byte above 127. I considered a hash map keyed by lowered code, but the table is small and a linear scan with an early length check is simpler. It also keeps the row order the same.

For the five counts I want a single pass per field. It takes an optional leading '-', then requires at least one digit and only digits. It accumulates into a 64-bit value and stops as soon as the value exceeds `std::int32_t` max, so a twenty-digit field neither overflows nor gets read in full. A negative sign is allowed only when the value is zero. That matches how `ParseWhole` reads "-0" as 0, and the current check probably accepts it too. A bare "-", an empty field, "+5" and " 5" must all fail, as they presumably do now.

`ArgsFit` is the only place the five-count check changes. `NotePosition` also goes through `Split`, so its field-count behaviour has to stay exact. Three fields fit, while two or four do not. `DetermineInfo` keeps parsing the text after the mark with `ParseWhole`, so only the search for the mark changes.

The test should pin the equivalence at the edges. For lookup, cover mixed case ("PiNg", "uS"), a digit in the code ("M2"), and the empty string. Cover prefixes and extensions ("u", "pin", "usx"), an embedded space, and non-ASCII bytes in either position such as "\xD5S". For counts, include 2147483647 (fits) and 2147483648 (does not), and a long run of nines. Add "-0" (fits), "-1" and "-" (do not), and leading and trailing empty fields. Add six fields and four fields, "+5" and a leading space. Add a few `NotePosition` cases for the field-count bounds and an out-of-range note.